In the region selection dialog, a long region name such as "ロビー（はじまりの部屋）" is cut off even when the list has plenty of empty width, because the column is half the list's width. When the list has room, long names should show in full. This should hold at first display and after the user resizes the dialog.

Today the dialog fills the list with one item per region and leaves the first column at its default width. In resizeEvent it sets that column to (w - 30) / 2 of the dialog width. Nothing in this looks at the names themselves, so a long name gets elided while the list's viewport has width to spare. I want the column to grow to fit the longest name, but only as far as the list is wide and never wider. I would measure every item's text with the list's font metrics and add some padding for the focus frame. I would cap the width at the list's contents width minus the scroll bar extent. I would only ever widen the column, never narrow it. That way the half-width layout still applies whenever names are short. This has to run once after the items are filled and again after resizeEvent sets the half width, or a resize would undo it.

The test should use a long CJK name and first check that the viewport really is wide enough for it. The test should then require the section width to be at least the text advance. It should also resize the dialog and check that the column still fits the name without going past the list's contents rect.